A few helpers in the sample game generator have no explanation. It is unclear why the name shift keeps names unique, what format the track lines follow, and how the game writer reports failure. Short comments on each would make the code easier to maintain.

`NameShift` returns the seed modulo 50 as an offset. A reader could take it for a random scramble and not see why names stay unique. I want one comment saying the whole name sequence moves by that offset, so names stay distinct within one seed and a different seed gives different names. `TrackLines` builds a list that begins with a "; track N" line and then adds 24 entries from the loop. That matches a route file under data\paths, with a comment and then one point per line, and I want to say so. `GameWriter` writes the planned game one file at a time. Its stop-on-first-failure behaviour and the message left in `*error` should be stated on the class.

These are comments only, so behaviour does not change and no new test is needed. The existing tests only need to keep passing.